In the scripted POP3 session tests, the EndlessReplyLineEndsTheSession case sets its server hook on a single line too long for the project's usual line width. It is hard to read and trips formatting checks. It should be wrapped to the normal width with no change in behaviour.

The test builds a mailbox with one message. It sets mailbox.hook to FakePop3Server::answer for "STAT", with a reply of "+OK " followed by WSClient::kMaxLineLength + 10 nines, and passes true as the last argument. It then checks that fetch returns 190 and that the server never sees "RETR 1". All of that is right. The only problem is that the hook assignment sits on one long line, well past what the rest of the file probably uses.

I will break the call after the opening parenthesis and put the three arguments on an indented continuation line, which is how a formatter would lay it out. I am not pulling the long reply string into a named local. That would make the test longer without making it clearer. Nothing else needs to change, and the test should keep passing exactly as before, because the arguments and expectations stay the same.